A fill can hurt the machine or the user's files in two ways. It treats only a folder directly on tmpfs or ramfs as memory-backed, so filling an overlay whose upper layer is in memory, or a FUSE folder such as bindfs whose source is in memory, fills RAM and swap with no warning. Its cleanup also removes a hidden folder by name alone, so a user's own folder with that name can lose files. And every start creates state files even when no fill has ever run. Cleanup should touch only what a fill made, and layered memory should be reported.

Today FillSpaceOf sets memoryBacked only from the file system's own limit, so only a folder that sits directly on tmpfs or ramfs counts. An overlay mount or a FUSE mount reports its own statfs type, and the place its writes actually land is never looked at. I want to follow the mount down to what really stores the data. For an overlay that is the upperdir mount option. For a FUSE mount it is the mount source, but only when that source is an absolute path to an existing directory, as with bindfs. Device, network and archive FUSE mounts name no such folder and are left alone. MountSourceOf and MountOptionValue now exist alongside MountOptionsOf and handle unescaping, so I can build on those.

I walk at most four layers and stop as soon as a layer keeps files in memory, has no folder behind it, or cannot be opened and fstatfs'd from here. In those cases nothing is claimed. At each step I record the folder and its type name in keptIn and keptOn, so the caller can say where the memory goes. At the end I clear both if the result is not memory-backed, or if the final type is the starting type, because a plain tmpfs folder needs no "kept in" explanation. I hold each opened layer in a UniqueFd only until the next one replaces it.

The cleanup problem is that ClearHiddenIn trusts the folder name and the fill- prefix. A user folder with that name containing, say, "fill-notes" would lose files and then the folder. Checking ownership or the record is not enough, because the record is written before mkdirat and the name could already exist. So a fill now creates a marker file inside the hidden folder with O_CREAT|O_EXCL|O_NOFOLLOW right after making it. ClearHiddenIn refuses with EEXIST unless that marker is a regular file. I am also tightening IsFillName to require the prefix followed by one or more digits, matching what NewFile produces. Both RemoveNamed and ClearHiddenIn delete the marker before removing the folder.

OpenHidden needs more care. If mkdirat fails because a user folder stands in the way, nothing is made; if the marker cannot be made, the hidden handle is dropped and the just-made folder removed. The path must then leave the record, but only if this call added it. If an earlier killed run had recorded it, the entry stays for a later start. I track that with recordedBefore and drop the path only on EEXIST. Other errors leave the entry, and the next clear drops it once the folder is gone. I factor HiddenPath and DropFromRecord out, since RemoveNamed repeats the same code. One narrow window remains: a kill between mkdirat and the marker leaves an empty, recorded folder that is not cleared.

ClearLeftFillFolders currently goes through ChangeRecord even when no record exists. That probably creates the state folder and lock on every start. An lstat of the record path first makes the no-record case a plain return of 0. The header comments on memoryBacked and ClearLeftFillFolders need updating to match all this.

Tests should cover several cases. A same-named user folder, with a fill-1 file and no marker, must survive ClearLeftFillFolders and be reported EEXIST. A real fill's folder must be cleared completely, marker included. Names like "fill-", "fill-x" or "fill-1a" must be rejected. No files may appear when the record is absent. OpenHidden blocked by a user folder must not leave its path in the record. Overlay and FUSE detection probably need a mount-capable environment, or tests of MountOptionValue unescaping instead.